Pipe manages its two descriptors by hand with its own closed-end bookkeeping, duplicating what the project's file wrapper already does. Its keepRead and keepWrite calls are pointless, because both ends are created close-on-exec anyway. Pipe should own its ends like any other file, and those calls should go.

Today Pipe keeps a raw int ends_[2] from pipe2 with O_CLOEXEC. A local closeEnd helper sets an end to -1 before closing it, and takeEnd repeats that dance by hand. The destructor fakes a raise-and-catch just to print a UsageError through std::cerr, then closes whatever is left. keepRead and keepWrite call fcntl to set FD_CLOEXEC, which is already set, so they change nothing; the existing test even checks the flag before and after them. I'll hold each end in a File. readEnd and writeEnd then come from fd(), and takeEnd becomes release(). The File destructors close any open ends, so ~Pipe only has to report the misuse.

I'll build the UsageError directly and hand it to reportOnStderr rather than throwing inside a destructor. closeRead and closeWrite must still fail under their own operation names, so I'll catch the OsError from File::close and re-raise it with the same error code. Closing an end twice must stay harmless. I'll drop keepRead and keepWrite, and any callers need a look. The test should still show that both ends are close-on-exec and that readEnd is -1 after closeRead, which depends on fd() probably returning -1 for a closed File.